Several test files each carry their own private helper that reads a whole file into a string through an ifstream and istreambuf_iterator, alongside similar copies for writing files and for temporary folders. The settings-file round-trip test is one of them. These copies should go, and every test should read file bytes through one shared test-support helper so the behaviour stays the same everywhere.

The settings-file sample test has a local ReadBytes in an anonymous namespace. It joins CORVANE_TEST_FILES, a slash and the sample name, opens that path in binary mode and copies the stream into a std::string. The registry fuzz target, the grid text tests and the framework file tests have near-identical readers, and some also have writers. The shared header Platform/Base/Tests/FileBytes.h offers TestSupport::ReadFile, so I can drop the local helper and call that directly. The folder prefix moves into the call site, because the shared function takes a full path and not a sample name.

The reader has to stay binary. The round-trip test compares bytes exactly, so any translation of line endings would break it. I should check that TestSupport::ReadFile opens in binary mode. A missing file still gives an empty string, and ASSERT_FALSE(bytes.empty()) still catches that. Once the helper is gone, the fstream and iterator includes are no longer needed here. The parameterised round-trip assertion stays as the test that matters.